The logic for writing a complete company (company record, employees, W-2s, contractors, 1099 forms) into a new company store file exists only inside the sample-company tool. Other code that needs to save an in-memory CompanyData to a fresh file has to copy it. The wanted outcome is one shared, reusable way to write any CompanyData to a new store file. It should keep the current rules: refuse an existing path, and leave no partial file behind on failure.

Today WriteSampleCompany does all the work itself. It returns false if QFile::exists(path), builds SampleCompanyData(), and calls CreateCompanyStore. It then inserts the company with id 1, followed by each employee, W-2, contractor and 1099 form under its own unique ID. It chains everything through an ok flag so the first failure skips the rest. Finally it closes the store and removes the file if anything failed. None of that is specific to sample data, only the source of the CompanyData is.

I'll lift the body into a general function next to CreateCompanyStore in the store code. That function takes the path and a const CompanyData reference and keeps the same existing-file refusal, insert order and cleanup. WriteSampleCompany then shrinks to passing SampleCompanyData() through. The QFile include moves with the logic, and this file no longer needs CompanyStore.h or QFile directly. The new function also needs declaring in the store's header, which I still need to check. A test should pin down three things: it returns false without touching an existing file, a successful write round-trips every record list, and a failed insert leaves no file at the path.